The height-map reader works out how many bytes the top mip must hold from its own rule: width times height, doubled when the format is wide. The texture code sizes pixel data elsewhere. If the two ever disagree, the reader could accept a mip that is too short or reject one that is fine. Make it size height data the same way the texture code does, so the check and its error message match.

Right now ReadHeightSamples computes count as Width times Height in 64 bits and compares count times 2 or 1, depending on wide, against top.DataSize. The same product appears again in the "needs N bytes but holds M" message, and count is reused to size Values. That is a second copy of per-format size logic. The texture side already has PixelBytes in texture_pixels.h, which takes the format and the dimensions, so I will call PixelBytes(*format, top.Width, top.Height) once, keep the result as needed, and use it in both the comparison and the message. I am not keeping a hand-written fallback, because then the reader could drift from the texture code again.

Values still needs one entry per pixel, not one per byte, so I size it as Width times Height done in size_t. The wide 16-bit little-endian read loop stays as it is. I should confirm that PixelBytes returns a 64-bit-safe value and that for these formats it equals the old count times 2 or 1. Tests should cover a mip one byte short, which must produce the message with the exact needed size, and an exact-size mip in both the 8-bit and the 16-bit format, which must read correctly.